Filing a large recording into the shared data folder keeps the folder lock held for as long as the bytes take to write, so other workstations wait on it. The bytes should be written out before the lock is taken, and only filed while holding it. Files left behind by a writer that crashed should still be cleaned up, but a file another workstation is still writing must never be deleted.

Today the only staging files are the temporaries whose names start with kTempPrefix. They are created while the lock is held, so any one found when the lock is taken is known to be a crash leftover and can be swept. If I move the write ahead of the lock, that rule no longer holds. A half-written file may belong to a live writer on another machine. So I give these files their own prefix and have the writer keep a lock on the file until it is filed. An open-file-description lock fits, because it belongs to the descriptor and goes away when the descriptor closes or the process dies. The cleanup side then opens each incoming file and tries to take the same lock. It deletes the file only if that succeeds, and leaves it alone otherwise. Where F_OFD_SETLK is missing, lockWhole just fails, so nothing gets swept there.

The writer becomes a small owning class that creates the file with mkostemp and takes the lock. It then writes the bytes, sets the mode from the umask and fsyncs. Its destructor unlinks the file unless it has already been moved, and then closes the descriptor. The class can't be copied. The sweep in the store probably needs a change so it also handles the new prefix this way, and that still needs a look. The test should list patients once, with both an abandoned incoming file and a live one present. The abandoned file must be gone afterwards and the live one must still be there, byte for byte.